If the program is closed while the download window's Run is still working, the end-of-day download, its database load or the symbol update does not stop. The shutdown can go on to unload windows and close the database underneath it. Follow-up windows and questions can also still appear after exit was requested. Also, the polling timer can start a poll while a download or load is running.

On exit, a running download should end at its next check, and a load should keep what it has read so far. Nothing new should open, and the program should not ask whether to cancel.

Today cmdOK_Click only guards against re-entry with jobEnd over jobRunning_. Nothing outside this window knows that a download is running, so neither the shutdown nor the polling timer can see it. runEndOfDay always starts DownloadEndOfDayQuotes from the status window's job. After a Complete outcome it resets gCancelRequested and moves on to the load unless a cancel was requested. runSymbolUpdate always opens frmSymbolSetup where it can be created.

I will register the whole Run as a Download job from the job registry for as long as cmdOK_Click runs. I'll give it a stop action that does what Close does, setting gCancelRequested to -1, so the shutdown can request a stop without waiting on a prompt. A private flag on the form would not work, because the poll code needs IsJobRunning(JobKind::Download) to hold polls back.

Inside the Run I check ProgramEnding() at each point where new work would begin:
- Before calling DownloadEndOfDayQuotes. The status window may show after the stop was already asked, and the registry asks a job that starts during shutdown to stop at once.
- After the download, so the load does not start. This matters because the code resets gCancelRequested to 0 before the load, and that reset would otherwise wipe out the shutdown's request.
- Before opening frmSymbolSetup.

The load itself has to treat ProgramEnding() as a cancel and answer its own confirmation with yes without showing it. That way it commits what it has read, and that happens in the quote loader.

Tests should check three things. Exiting during the download skips the load and the symbol setup window. Exiting during the load ends it with no question and keeps the rows already read. A poll tick that comes due during a Run is held back and runs on the first tick after the Run ends.